A #nnn or #$hex character code in a form description that is too long for any integer wraps round silently, so something like #18446744073709551681 can turn into a small, valid character instead of being rejected. Any code above U+10FFFF, however many digits it has, should fail as "character code out of range".

In StringValue, the decimal and hex loops build cp digit by digit as cp * base + digit in an unsigned long, and only then test cp > 0x10FFFF. Unsigned arithmetic wraps without warning. Given enough digits, the running value passes the top of the type and comes back as a small number, which then passes the range test and is appended as UTF-8. The range check is correct. The accumulation is what breaks. A check only after the loop cannot catch this, and a per-digit error would work but would split the error handling.

I clamp each step with std::min against 0x110000UL. Once the value is above U+10FFFF it stays exactly one above the limit, and the existing check after the loop fails as before. The clamp keeps cp small, so cp * 16 + 15 can never wrap. The hex branch also gets rid of the odd cast around stoul. This needs <algorithm>. The form parser has the same loops, so it probably needs the same clamp. Tests should feed #18446744073709551681 through both paths and expect the out-of-range error rather than a character.